Opening the database connection takes an optional string out-parameter just so callers can see the failure text. That text is the same message already shown to the user through `informar`. Nothing acts on the copy: the startup path declares a local for it and never reads it, and the only other reader is a test checking it against the shown message. Drop this redundant plumbing so that connecting has one clear channel for reporting failures. This matches other parts of the code that are moving away from out-parameter error reporting.

Today `openConnection` takes a `QString *failure` and hands it on to `openLocal`. When `db.open` throws a `DbError`, `openLocal` builds the message with `failureText`, stores it in `*failure` if the pointer is non-null, calls `informar` with the same text, and returns `ConnectOutcome::Failed`. The caller already gets the outcome enum, and the user already sees the text. `runVellamar` creates a `failure` string and passes its address, but it only switches on the outcome and never uses the text. So the out-parameter just duplicates what `informar` shows.

I could keep the parameter and give it a real consumer. But nothing on the startup path needs the text after the message has been shown, so I'm removing it. `openLocal` drops the parameter and calls `informar(failureText(localPath, e))` directly. `openConnection` drops it from its signature and from both `openLocal` calls: the direct path when the server address trims to empty, and the fallback after the user chooses `TFormErro::Conectar`. The declaration in the header has to change to match. Since one `openConnection` call in the tests passes only `db` and a home path, the header probably gives the timeout a default, and that should stay as it is. `runVellamar` loses its local and passes `s.home` and 15000.

In the local-failure test I drop the `failure` variable and the comparison against `messages.at(0)`. I keep the checks that the outcome is `Failed`, that exactly one message is shown, and that it names `DBVellamar.FDB` and contains "Não foi possível abrir". Together these pin down that the text still reaches the user exactly once. Other tests call `writeSettingsFile` with a different signature, which I need to line up with that function's current declaration.